Archive reading code (listing, comments, service blocks) depends on the extraction options type just to get a password. Listing an archive even builds a full extraction options object. The archive layer should take only the password it needs, so it can be used without pulling in extraction settings.

Right now ExtractOptions owns the password buffer. That means the 128-byte array, the volatile wipe in wipePassword, the destructor that calls it, and the deleted copy operations. Archive keeps an ExtractOptions pointer plus an ExtractOptions ownOptions_, and its header includes ExtractOptions.h. listArchive builds an ExtractOptions only to copy a preset password into it. So the archive layer depends on extraction for a single field.

My plan is to move the password and its wiping into an ArchiveOptions in the archive area. ExtractOptions will derive from it, so extraction code keeps reading options.password unchanged. Its constructor then only needs to clear archiveName.

I prefer inheritance over a separate member because existing users of the password don't have to change. Non-copyability and wiping on destruction should carry over through the base, which I need to confirm when I write ArchiveOptions. Archive's constructor, its member and the fallback ownOptions_ switch to ArchiveOptions, and listArchive uses it directly. Service-data reading moves into Archive so it reads options->password itself.

A test should check that an ExtractOptions can still be passed to Archive, and that an encrypted service block fails without a password.